The settings dialog opened from the image options command only sees the document. Its holiday page cannot show the year's computed days. The file association buttons cannot register or remove anything. The hidden debug switches never reach the navigation bar's debug button or the engine's debug date. These should work from the main window, whatever the dialog's result.

Today PMImageOptionClick passes only kcale->Document to RunFormOption and takes back an optional changed document. Nothing else crosses the boundary. So the dialog has no way to reach the computed PublicDays, the system's RegisterFileType, the administrator check, the debug button on kbar or kcale->DebugDate. I will fill a context for the dialog in the main window. The engine's days and debug date are copied in. Registration and showing the button are passed as callbacks, so the dialog stays free of globals and its tests can pass their own. The debug date is read back from the context after the dialog closes, OK or not.

The edge cases are these. kcale may be gone after the modal loop, so I check it before writing DebugDate. I check it again, separately from the empty-result return. kbar or its debug button may be missing, so the callback guards both. A test should pin down three things. The dialog sees kcale->Hol.PublicDays. The caption click shows the debug button at once. After Cancel, DebugDate is still 1.